When a comparison runs only once, its report still claims a "median of 1 runs each" and prints a spread from the ratio to itself, which reads as if that run had been measured repeatedly. This now matters because a very large catalogue set-up may be run only once to keep the benchmark short. A single run should be reported plainly as one run, with no spread, and the goal should still be shown.

Today `Compare` prints its heading as "median of %d runs each" with `options.Runs`, then a ratio line with a spread from `result.Lowest` to `result.Highest`, followed by the goal, if one is given. With one run there is only one ratio, so the lowest and highest are both that ratio and the spread runs from that ratio to itself. The grammar is wrong as well. That used to be an odd setting to choose. The set-up benchmark, though, is going to cut the runs for a catalogue above its large threshold to a fifth, with a floor of one. At the default five runs that comes out as exactly one, so this case will show up in ordinary logs.

I'll branch on `options.Runs == 1` in two places. The heading says "one run each". The ratio line says "(one run: no spread)" and drops the lowest and highest. I'll build the goal suffix once as a string, so both forms of the ratio line end with the same "  goal …" text, or with nothing when the goal is empty. That means the old pair of conditional format arguments goes away. The medians, `PrintPerUnit` and the flush stay as they are. A test should check that one run prints the one-run heading and ratio line with the goal kept, and that several runs still print the median heading and the spread exactly as before.